Escaping text for JSON output is slow when the text needs escaping often. Pretty-printed JSON or other text with a newline or quote every few bytes is a common case, and there the escaper spends more time adding small pieces to the output string than it spends on the bytes themselves. Please make escaping fast for dense as well as sparse input. The output must stay exactly as it is today: the same escapes for control bytes, quotes and backslashes, well-formed UTF-8 passed through, and ill-formed bytes replaced by U+FFFD the way fromUtf8 does. Long plain text must not get slower.

Today `appendJsonEscaped` skips plain text eight bytes at a time with `lookMask8` and then checks single bytes. When it reaches a byte that needs escaping, it appends the plain run since `copied` to `out`, then builds the escape with a switch: `out += "\\t"` and similar. For other control bytes it makes three separate appends, one for `\u00` and one for each hex digit. Each of these is a call on `std::string` with its own capacity check. When specials come every few bytes, those calls, and not the copying, are the real cost.

My plan is to gather output in a stack buffer and hand it to `out` one block at a time. The escapes go in a constexpr table indexed by byte value below 0x80. Each entry is padded to eight bytes, so writing an escape is one fixed 8-byte `memcpy` followed by advancing by its real length. Short plain runs go into the same buffer. If the input still has sixteen bytes from the start of the run, a run of sixteen bytes or fewer is copied with one 16-byte move, so the copy has a fixed size. Runs longer than `kLongRun` flush the buffer and go straight to `out`, so a large plain document is still copied only once. I considered reserving on `out` and keeping the per-piece appends, but that still leaves the per-call overhead in place.

The fixed-size writes rely on the slack past `kBlock`. `copyPlain` flushes whenever `w + run + 8` would pass `kBlock`. After a flush check, the run and the 8-byte escape still fit, and the 16-byte over-copy ends at most eight bytes past `kBlock`, within the 32 bytes of slack. The 3-byte U+FFFD also fits. The 16-byte read is guarded by `end - plain >= 16`, so it never reads past the input. Well-formed multibyte characters do not move `plain`. They stay part of the surrounding plain run, so only escapes and replacements cut it.

Where SSE2 is available, I scan sixteen bytes per step. A signed `_mm_cmplt_epi8` against 0x20 catches both control bytes and every byte of 0x80 or more. OR'd with compares for the quote and the backslash, one movemask gives every position that needs a look. For each set bit I call a shared `handle`, which returns where plain text resumes. I clear the mask bits below that point. If a character runs to or past the end of the chunk (`done >= 16`), the next chunk starts after it, not at `p + 16`. The 8-byte `lookMask8` loop and a byte-by-byte tail then cover what is left, and they are the whole path on builds without SSE2. At the end, the buffer is flushed and the rest of the plain text is appended.

The edge cases I have to get right are these. A multibyte character that straddles a 16-byte or 8-byte boundary must still be recognised as well-formed. A truncated sequence cut off by the end of the text must become U+FFFD and consume exactly `utf8IllFormedLength` bytes. A special can fall in any lane of any step, including the tail. Texts much longer than the buffer, with runs just below and above `kLongRun`, must interleave buffered and direct appends in the right order.

The test that places specials at every position should grow to 40 bytes. It should cover "€", "😀" and the truncated "\xE2\x82" and "\xF0\x9F\x98", so that characters cross both step sizes and run into the end of the text. I also want a randomized test over texts of about 40000 bytes. They should mix specials, CJK text and stray bytes, with plain runs of up to 400 bytes in some rounds and short runs in the others, and the test should assert that the round trip equals `fromUtf8` of the bytes. That test needs `bridge/text.h`, and its `<random>` include probably needs a check.